Administrators need to set the next registration number for incoming and outgoing documents from the main window, and ordinary users should not see those commands. The two stored procedures that set these counters are currently grouped with the read-only lookups on the read transaction. A counter change is therefore not committed as a change of its own, and a failure inside the procedure may never reach the person who asked for it. Setting a counter should be a real, committed change whose errors are reported to the caller, like every other edit.

Today `createQueries` builds `spEDIT_CURENT_NDOC_VXOD` and `spEDIT_CURENT_NDOC_ISXOD` next to the plain counter readers `spCURENT_REGNOM_ISXOD`, `spCURENT_NDOC_VXOD` and `spCURENT_NDOC_ISXOD`. None of them passes an `On` argument, so they sit on the read transaction. The comment above that block says generators are something "a read-only transaction may read and set", and that is how the setters came to be grouped there. The header agrees: both setters are declared in the "on the read transaction" group. Nothing has called them so far. Now the main window is getting two menu commands that let an administrator edit the incoming and outgoing counters, so those setters are about to be used for real.

Reading a generator is harmless on the read side, but setting one is a change the user asked for. It should go through the same path as `spEDIT_REG_P_PRN`, `spUN_SN_KONTROL` and the other writers that are built with `On::Update`. That gives it a unit of work of its own and lets its errors propagate to the caller. On the read transaction, a refused or failing call would probably get lost, or be tied to whatever the read side does, and the dialog would look as if it had worked. I could wrap the call in an explicit transaction where the dialog calls it, but the catalogue already sorts queries by transaction. Moving the two setters into the update group keeps that sorting true and keeps callers simple. The three readers stay where they are, and I reword the comment so it only claims reading.

The header has to move both members from the read group to the update group to match. The menu side hides the two commands unless `registration::maySetCounters()` allows it, so a plain user never reaches these procedures from the menu. Even so, the server can still refuse the call, and that refusal must surface as a message, which the update path is meant to give. The parameter is still `:P_CUR_REG_NOM` for both procedures. Whatever fills it in, probably the counter dialog, needs a look to make sure it sets that parameter before executing.

A test should check that both setters are bound to the update transaction and the readers are not. It should also check that after a successful edit, a fresh read through `spCURENT_NDOC_VXOD` or `spCURENT_NDOC_ISXOD` returns the new value, which shows the change was committed. Finally, an error raised by the edit procedure should reach the caller instead of being swallowed.